The surface polynomials are evaluated term by term, and each term with a power of 3 or higher recomputes x^n with pow. The same power is recomputed many times within a single evaluation. These surfaces run inside iterative solvers, so the repeated pow calls add up. Each power should be computed at most once per evaluation, and the numerical results must not change at all.

Polynomial walks the fixed Term tables, such as kSylvite, and for each term applies the r power and then the t power through ApplyPower. Powers 1 and 2 are plain multiplications. Anything higher goes to std::pow(x, n), which also gives the signed result for a negative base. Many terms share the same powerR or powerT, so one evaluation calls pow repeatedly with identical arguments. I want a small lazily filled table per variable, built once per Polynomial call, so each x^n with n ≥ 3 is computed at most once. A precomputed running product (x*x*x…) would be cheaper, but it rounds differently from pow, and I must keep the results bit-identical. So the table still calls pow, just memoised.

The table is sized 10, indexed by n. That holds only if no exponent in the tables exceeds 9, which I still need to check across every table. Multiply order for 1 and 2 stays unchanged, and so does the summation order. A test should pin exact equality of Polynomial outputs against the old values. It should include negative r or t with odd exponents, and terms repeating the same power. A related cleanup elsewhere hoists the invariant Mass_Oakes90 target out of the secant lambda for the same reason.